When a live stream cannot keep up because the encoder is too slow, frames are silently not sent, and the stream's card on the streaming page gives no sign of it. While a run is live, the card should say how many frames the stream has not carried. The note should go away once the run ends. That way a user can see that the encoding is falling behind.

Today the row shows the dot, state, elapsed time, measured rate and, for a failed run, the failure message from status. The output already counts dropped frames, but only in a lifetime total under the shared lock, which nothing on the page shows. The output side now keeps a per-run count. That count is reset at launch and published on the live clock's tick, at goLive and at endRun, through runDroppedFrames(). So in refreshStatus I can read output_.runDroppedFrames() and show a second wrapped label under the failure label, in the cue colour.

The note shows only when the run is live and the count is above zero, and its text gives the count. Because the value is published on the clock, it lags the actual drops. That is acceptable and keeps the UI off the lock. The row needs a dropped_ member and a droppedNote() accessor for tests. A test should pin these down. The note stays hidden right after going live. It stays hidden immediately after drops, until the clock advances. It then shows the exact Italian text with the count. It is hidden again after stop.